Frame ownership in the display path is handled by hand today. Callers pass raw CaptureFrame pointers and must remember to add or release references, so a missed release leaks a pool frame, and an extra release frees one too early. Ownership should follow the frame automatically and safely across HeldFrame, the display targets and the capture app.

Right now HeldFrame keeps a raw device::CaptureFrame pointer. present() takes over one reference by convention, and under the mutex it calls device::releaseFrame on the old frame before storing the new one. clear() does the same and then nulls the pointer. The only thing that says who owns what is the comments, and DisplayTarget::present and ITavrinCaptureApp::putFrame use the same convention. Tests fake ownership by setting refCount = 1 and call addFrameRef/releaseFrame in pairs by hand. I'm moving all of this onto FrameRef, a move-only handle whose reset() releases the frame. HeldFrame will take it by value and store it. Move-assignment then lets go of the previous frame while the lock is still held, which keeps the current ordering. clear() becomes reset().

I'll keep the raw-pointer FrameQueue API and add FrameRef overloads beside it, rather than rewriting the queue. FramePool::take adds the first reference. putFrame takes a const reference because the app shares its own copy. The test fakes have to drop the refCount hacks. Tests should check that presenting twice returns the first frame to the pool, that clear and the destructor release the frame, and that holdsFrame reports correctly.